The settings file reader keeps its own private helper for stripping spaces and tabs from lines, keys and values, while the rest of the program already has a shared routine that trims blanks from UTF-16 text. Two copies of the same rule can drift apart, so a settings line could end up trimmed differently from other text. I want a single definition of what counts as a blank and how trimming works, used for both settings-file bytes and UTF-16 text, with settings reading behaving as before.

The settings reader works on raw bytes. In its anonymous namespace it has IsSpace, which accepts only ' ' and '\t', and Trim, which strips those characters from both ends of a std::string_view. Trim is used on each line of ReadSettingsText, on the key before '=', on the value after it, and on unquoted pieces inside ReadValue. The shared header already has IsBlank and a UTF-16 TrimBlanks whose body lives in a source file, with the same loop written against char16_t. The only real difference is the character type.

Instead of copying the loop a second time, I plan to write it once as a template over the character type in the header, and expose it through two inline TrimBlanks overloads: one for std::u16string_view and one for std::string_view. The out-of-line UTF-16 definition then goes away. The settings reader drops IsSpace and Trim and calls TrimBlanks everywhere it used Trim. Existing UTF-16 callers keep the same name and signature. Overloading on string_view versus u16string_view is unambiguous for the argument types used here, including the std::string piece in ReadValue.

The edge I have to check is that IsBlank takes char16_t. A byte is widened before the test, and a high byte from a signed char becomes a large code unit. Whether that can match depends on exactly which characters IsBlank accepts, so I still need to look at it. If IsBlank accepts more than space and tab, settings trimming gets slightly wider. A test should pin down that leading and trailing spaces and tabs are stripped from keys and values, that quoted pieces keep their inner spaces, and that UTF-8 bytes at the edges of a value survive.